The `profiles` command should list non-ASCII profile names and descriptions correctly. Names come from file names, and descriptions are stored in the profile as ISO 8859-1. Both should print as UTF-8, the same way the profile lists show them, so that accented names like "Été" or "Café 180°" read correctly. Add a test that pins this down.

The existing test for `profiles` only covers ASCII names. It checks that the folder is listed from the option or from the ICCPath setting, and it never touches the encoding of names or descriptions. Descriptions are UTF-8 in memory but the profile field holds ISO 8859-1, one byte per character. If anything on the listing path handed over raw field bytes, "é" would come out as a lone 0xE9. File names could be mangled the same way if paths are converted through a local 8-bit encoding. I still need to check the listing path itself.

I'll extend the existing test instead of adding a new one, so it reuses the same folder and expected text. It will run `fit` with `--description "Café 180°"` into a file named "Été.tnp" in that folder, then expect one extra line: "2\tÉté (Café 180°)\tInFolder,TransformLoaded". The new name starts with a non-ASCII byte, so it probably sorts after the ASCII names and lands at index 2. The empty-folder error case stays after it, unchanged.